Every throttled log line in the server and the TPKT layer needs its own helper that writes the text and appends the "left out" count. On flush, each call site has to remember to call that helper again. The result is duplicated code and an easy way to drop or garble the summary line. Each throttled line's wording should be defined once, with the throttling and the left-out suffix handled consistently in one place.

Today `Server` holds a `LogThrottle decodeErrorLog`. `OnMessage` asks `allow(left_out)` and, when it is allowed, calls `LogDecodeError`. That helper prints the header, "receive fail: decode error!", `LogThrottle::left_out_text(left_out)` and then the hex dump. `OnDisconnect` calls `flush(left_out)` and re-enters the same helper with a null buffer to write the last summary. `Tpkt_protocol` follows the same pattern three times, with `write_skipped`, `write_reserved` and `write_small`. The flaw is structural: the message text is separate from the throttle, so every caller has to pass `left_out` along by hand.

I'm switching to a `ThrottledLine` that takes a stream and a lambda writing the line's text at construction. `report()` then writes the line when allowed and returns whether it did. `flush()` writes whatever is still owed. In `Server` I build it in the constructor's initializer list with a lambda that captures `this` for `ext::header`. The decode path then only appends " msg: " and the hex of the frame when `report()` returns true, using `dump_limit` as before. This depends on `report()` finishing the line, newline included, so the dump can follow on its own line as before. That is worth checking, and the header comment should say so. `LogDecodeError` goes away from the header. For TPKT the lambdas read `skipped_unlogged_` and `last_small_` at write time, so those members have to be set before `report()`. Tests should pin that an allowed failure prints the header line followed by the dump, and that a flush after suppressed failures prints the summary without a dump.